The contract browse window only reads and never stores anything. Even so, coming back to it after typing into its boxes asks whether to give up unconfirmed input, and answering 否 leaves stale text in place. That question is pointless. A return should simply reload the stored contract, silently.

Today the header keeps a platform::TypedWork, m_shown. The constructor builds it over every box except the number box and marks it saved. Form_Activate checks m_shown.typed(), and if anything was typed it asks the untakenWorkQuestion. Answering 否 returns before LoadBrowseLists and ShowContractBrowse, so the edited boxes stay and the contract is not read again. But there is no save path here, so "keeping" typed work is meaningless and just hides the current stored data. A better-worded question would still be asking about work that can never be kept, so I drop the tracking entirely. I remove the member, its include, the constructor setup, the check in Form_Activate and the markSaved after loading. The number box still decides which contract is shown.

The existing test that asserted the question and the Enter-keeps behaviour has to be inverted. After typing into Text2, Text3 and the multi-line Text11, and changing the row in the database, going away and back should show the stored values, drop the typed text, and raise no prompts. I also update the header comment to match.